The recording window still shows all of its own text in fixed English, and so do the windows around it. This covers the station-list warnings at start-up, the Add Station and Edit Station dialog captions, the default "Station Name", the message that a URL is not a valid Shoutcast playlist, and the prompts about a missing or uncreatable save folder. A translation cannot reach any of this. Every user-visible message and caption should be available to the translation system. With no translation loaded, the English wording must stay exactly as it is today.

Today every message in frmRecord's load, station and save-path code is built with QStringLiteral. That gives a fixed QString the translation tools never collect. This covers the start-up notice about shortened station lines, the notice that the station file could not be read, and the captions passed to runStationDialog from AddList, cmdAddtoList_Click and cmdEdit_Click. It also covers the invalid-playlist message in cmdOK_Click and the prompts given to showSavePathProblem from ctlURIGrabber_Done and useDefaultFolder. Nothing here can be localized, so that is the gap to close.

The fix is to route each of these through tr(), which uses frmRecord as the translation context. I keep the wording character for character, so an untranslated build shows the same text. The same conversion goes on in the other frmRecord sources, for the button captions, labels and the path-choosing messages, and in frmBrowser. Doing the whole window at once keeps one consistent context. tr() only works as intended if frmRecord carries Q_OBJECT. It probably does, since it is a form with slots, but I should confirm it.

The shortened-lines message needs care. It has four placeholders, and its pieces are themselves strings: "a line" or "%1 lines", and "it was" or "they were". I turn each piece into its own tr() call and keep the existing .arg chain. The alternative is Qt's numerus form, tr(text, nullptr, n), with %n. It handles plurals better for languages with more than two forms, but it would restructure a sentence with several interlocking parts. For now I keep the current shape. Translators still get every fragment. The multi-line messages stay as adjacent string literals inside tr(). lupdate probably joins these the way the compiler does, but a first extraction run should confirm it.

Some strings deliberately stay untranslated. Object names, frmAddStation::kDefaultUrl, and the ".m3u"/".pls" checks are identifiers or data, not text for the user. The "mp3" default suffix in the save dialog is the same kind of thing, while its filter description "MP3 music file (*.MP3 *.mp3)" gets translated. One edge is the default name "Station Name". It becomes translated, and if the user accepts it unchanged it is saved into the station list in that language. That seems right, since it is only a placeholder the user sees.

Another spot depends on the label text. folderMode() decides the mode by comparing lblPathToSave's text against "MP3 file:". optFile_Click sets that label, so the comparison and the setter must both use tr("MP3 file:"), or a translated build would always think it is in folder mode. Both sides now agree, but reading mode from a translated label remains fragile. I should look at whether anything else compares against displayed text.

Tests should pin down two things. First, with no translator installed, every message that the fake messages object or the save-path problem display receives still reads exactly as before, including both the singular and plural forms of the shortened-lines notice. Second, with a small test translator installed for the frmRecord context, a translated message appears, and folderMode() still switches correctly when optFile_Click and optNormal_Click are called. That shows the comparison follows the translation.